A run only learns about YouTube's hourly download allowance when YouTube starts refusing. At that point the connection is limited and the run has to wait it out. The run should keep itself under the allowance: count the downloads of the last hour, kept across runs, and pause before going over. The pause should show the same way a limit wait does, with a reason that tells it apart from a limit, and "Try now" and Stop should end it early. Staying under the allowance avoids being limited, and being limited costs far more time than a short planned pause.

Today the worker has one kind of wait. When YouTube limits the connection, _wait_out_limit waits, probes, and waits longer, within the run's longest wait. It reports this through sig_waiting(row, until), where an invalid `until` means the wait is over. try_now ends a limit wait and stop ends any wait. Nothing keeps track of how many downloads have happened in the past hour, so the run keeps fetching until YouTube pushes back. The allowance is about 250 an hour as a guest and 1,500 with cookies. The project's tests are meant to pin these numbers, which probably live in the new hourly_budget header next to DownloadBudget.

I plan to give the worker a DownloadBudget member. Its state lives in a file named in the run options, so downloads from an earlier run still count. Before each track, _keep_to_budget(row) asks how long to wait until the oldest download leaves the hour, and returns false if the person stops the run during that wait. I don't want a second waiting loop next to the limit one, so I'll take the visible part of waiting out into _wait_visibly(row, wait, reason). It shows the row waiting, returns early on "Try now" or Stop, and gives back the time it actually waited. The limit loop and the budget check can both use it.

sig_waiting gains a WaitReason so the interface and the command line's JSON can tell "YouTube limit" from "hourly budget". Every connection to that signal and every handler has to be updated for the new argument. The comment on try_now should say it ends either kind of wait. The tests should pin down a few cases. Just under the budget, there is no wait. At a full budget, the wait lasts until the oldest entry is an hour old. With cookies, that same count does not wait. An entry older than an hour is not counted. A malformed state file counts as empty.